The replay runner's main function has grown too long to read comfortably. It parses the command line, sets up the game, and also holds an inline per-frame callback that mixes audio, writes trace lines, takes screenshots and drives keys. After the game ends, the same function writes the audio file. All of that state lives as loose locals captured by reference. I want main reduced to a short sequence of steps, with option parsing and per-frame work each readable on its own. The tool's behaviour, exit codes and messages must not change. This is a pure cleanup so that later changes to the runner are easier to review.

Today main does everything. It loops over argv filling an Options. It loads the key script and opens the trace. Then it declares audio, want_audio, quits_seen, line and failed as locals and registers a large lambda with backend::hl::on_present that captures them all by reference. After WinMain returns, it writes the WAV file when an audio path was given. The per-frame lambda is the hardest part to follow. It mixes the headless audio frame and compares win::quit_requests() against the last count. It writes a trace line and clears g_cues. It writes a PNG when the frame has a --shot entry, sets raster for the next frame, requests close once the frame reaches o.frames, and applies the next frame's keys.

I plan to split this into two pieces inside the anonymous namespace. The first is a parse_options function that fills the Options through a pointer. Since usage_error and --help currently return straight out of main, the parser needs a way to say "stop with this code." I'll have it return the exit code, or -1 to mean continue. main checks code >= 0. This keeps every existing usage message and return value. The only requirement is that usage_error and the help path never return a negative value, which is worth a quick check. While I'm here, the value lambda has an unused name parameter that is silenced with a (void) cast. I'll drop that parameter, since the lambda only needs to fetch the next argument when one exists.

The second piece is a small struct that holds a reference to the Options, a reference to the script, the trace FILE*, and the state that used to be loose locals: the audio buffer, quits_seen, the reusable line string, and failed. Its frame_presented method holds the old lambda's body, and on_present just forwards to it. A write_audio method handles the post-run WAV step, including the endianness static_assert. I prefer this over giving the lambda a few named helpers. The mutable state has to outlive the callback and still be read afterwards for failed, so one object that owns it makes that explicit. I'm dropping want_audio and testing o.audio.empty() directly in both places, because it was only a cached copy of that test.

Lifetime is the edge case to watch. The struct holds references to o and script, both locals in main that outlive WinMain. The on_present lambda captures run by reference, and run also lives until main returns, so nothing dangles. The order must stay as it is: run is built before apply_keys(script, 1) and before the callback is registered. The trace is still closed or flushed before write_audio. The exit logic stays the same: if run.failed, return 1, otherwise return WinMain's code. The live-object warning still prints in between.

No other files should need changes. g_cues, on_cue, apply_keys and the backend calls keep their signatures. The struct can see g_cues and apply_keys as long as it is defined after them in the namespace, and it is.

Since the refactor must not change behaviour, tests should compare runs from before and after. A replay with --trace, --audio and a couple of --shot frames should produce the same trace bytes, the same WAV and the same PNGs. Option errors should keep their exit codes and messages, especially a missing value, --frames out of range, a malformed --shot, --help, and leaving out --frames. --frames 0 should still close immediately. A write failure for a PNG or the WAV should still make the exit status 1.